When a playback script can't be read, the playback code builds its own failure message, separate from how other input files are read and reported. Reading the script and reporting a failure to read it should work the same way as for other input files. That gives users a consistent error and keeps the reading logic in one place.

Right now the Playback constructor opens the script itself with std::ifstream in binary mode. It slurps the contents through an ostringstream and, if the open fails, calls Stop with its own "cannot read the playback script" text. Only ScriptError from ParseScript goes through the try block. That duplicates file-reading logic that probably already exists for other inputs, and the wording can drift from theirs. I'll route the read through the shared input-file reader, passing "playback script" as the description so the message still names what failed. I'll catch its InputFileError next to ScriptError and hand both to Stop. That also lets me drop the fstream and sstream includes.

I still need to check that the shared reader reads bytes the same way binary mode did, so parsing is unchanged. A test should point Playback at a missing script and confirm it stops with the shared reader's message, which names the playback script. A readable script should still parse into actions_ as before.